The Jeonbuk, Housing and Industrial banks are still sent through the standard format. Their own request formats need more than one file per batch: a main file under the order's SendName plus companion files named SendName with a suffix, and each file starts with the envelope line. The shared batch writer can open and write only one file. It also has no way to report a problem that concerns a whole batch, such as recipients that could not be carried, rather than a single held-back recipient. Those banks need correct files, and operators need to see such warnings.

Right now TBatchWriter::WriteBatch computes one file name from RequestFileName, opens one ofstream in binary append mode, and points file_ at it for the length of the batch. A small TDetach guard clears file_ when WriteBatch leaves. PutRecord writes to that single stream and throws TSendFileError naming fileName_ if the write fails. When the batch ends, the file is closed and checked. TBatchResult carries only Written and HeldBack. A format therefore has nowhere to put a second file, and no channel for a warning about the batch as a whole.

I will keep the frame in charge of opening, writing the envelope and closing, rather than letting each format open its own extra streams. That keeps append mode, the CR LF endings, the error messages and the pointer cleanup in one place. A format declares its extra files through a virtual FurtherFileSuffixes, which returns nothing by default. The frame opens the main file plus one file per suffix, held together in a vector. files_ points at that vector, and PutRecord takes a file index that defaults to 0. Existing formats then compile and behave as before. The envelope goes into every file, because each one is a request file in its own right. Each stream is closed and checked on its own, so an error names the file that actually failed. Opening stops at the first file that fails, and the streams already opened are closed by their destructors. Files_->at(file) throws on a bad index rather than writing out of bounds.

For batch-level warnings I will add a virtual BatchWarnings. It is called after the files close and fills a new TBatchResult::Warnings. BuildRequestFiles collects these separately and shows each one with view.ShowWarnings, apart from the held-back list.

The format table then routes Jeonbuk, Housing and Industrial to their new writers. Tests should pin down several things. A format with no suffixes writes exactly one file, with the same content as before. A format with suffixes gets the envelope line first in every file, and records sent to index 1 land in the first suffixed file. A file that cannot be opened raises the error with that file's name. Batch warnings reach the view.